The host tool cannot make the host's automation objects known to programs on Windows. Users need to register and unregister the automation server, which sits beside the tool as brindlepath-host.dll, by running `register` and `unregister`. Elsewhere these verbs should fail clearly, saying they work only on Windows.

Today HostTool::run dispatches through a fixed verb table that ends at `commands`. Any other word, `register` included, falls through to a UsageError for an unknown verb. I am adding `register` and `unregister` to that table on every platform, not only on Windows. That way a non-Windows user gets a specific "works only on Windows" error instead of a generic usage complaint. On Windows, the tool finds the server library beside its own executable. GetModuleFileNameW can truncate the path, so I grow the buffer until the returned length is shorter than the buffer. If the library is missing, I raise a file-not-found error naming it, rather than registering a path that does not exist. The actual registration is probably done by standin::registerServer and standin::unregisterServer, which I still need to check.

Both verbs take no arguments, and the help text lists them only under _WIN32. The header needs the two new members. Tests should pin down the help lines on Windows. Elsewhere, they should check that both verbs exit with 2, assuming kErrInvalidCall maps to 2, which needs a look. They should also check the message text and that the help never mentions "register".